The across-sittings check that no answered message comes back later reports a false fault for the scroll. In the tattoos state, opening the scroll shows a fresh count of letters found ("Letters found: 0 of 6." and the like, or the all-found text). Answering it, saving, and opening the scroll in a later sitting shows the same count again, and the checker flags it as "(g) … says again what was answered". The player asked for that message, just as with the hint button. Scroll counts should be exempt, but every other message answered before a save must still be caught, even when it appears over the scroll.

Today SittingChecks::FollowMessages records each message text that disappears during a step as answered. After a save, when a text answered in an earlier sitting shows up again, it is reported under (g). Three cases are exempt. The first is `asked`, a click or double click on WGame_BHint. The second is `afresh`, a message tied to a scene that is still unsolved and was shown in that same scene. The third is a text in FRepeated, meaning the game showed it twice in one sitting. The scroll matches none of these. It is opened with WGame_BScroll, not the hint button, and its count is not tied to an unsolved scene. The count can also easily come out textually identical across sittings, for example "0 of 6" both times. So a legitimate re-request looks like a fault.

One option is to widen `asked` to cover clicks on WGame_BScroll. That does not work, because the count does not show on the click itself. The game only puts it up after some further steps, and the test has to spot-click until WMessageWindow is on top. By then the step is no longer a click on the scroll button. I could track that a scroll was opened and stays pending, but that adds state and guessing. A cleaner way is to recognise the message by its content. The game takes the texts from its resource strings: "Svitok1" is the pattern with two numbers, and "Svitok2" is used once all letters are found. Both come from the TZanResourceStrings object named "RSGameConstants" in the interface engine. If the shown text is Svitok1 with digits filled in, or equals Svitok2, it is a scroll count and is exempt.

For matching I'll write a small FilledIn helper. It walks the pattern, and at each "#1" or "#2" it consumes one or more digits from the text. Every other character must match exactly, and the whole text must be consumed. I'll require at least one digit so that an empty slot doesn't count as a match. The exemption is limited to Game->State == game_state::Tattoos, which probably fits where the scroll lives and keeps a coincidental text elsewhere from slipping through. If Game is null or the strings object is missing, the check returns false, and an empty string matches nothing, so nothing is exempted by accident. An empty Svitok2 must not equal an empty caption either. The strings are UTF-16, so I convert them with Utf16ToUtf8 before comparing.

This needs includes for GameStates and ZanResourceStrings. FollowMessages gets the interface engine via FPlayer.Shell().Engine().InterfaceEngine. The comment above FollowMessages and the header comment describing check (g) should mention the scroll as the second kind of message the player asks for again.

The important edge case is that the exemption must be per text, not per moment. A message answered earlier that comes back while the scroll is open must still be reported. Checking the text itself, not "the scroll is open", gives exactly that.

The test starts at the courtyard, opens the scroll, and spot-clicks until the count shows. It asserts the caption is "Letters found: 0 of 6." and answers it. It then plants a different message over the scroll and answers that too. Next it closes, aborts to the title, kills, and plays again. Reopening the scroll should produce no faults and the same caption. Planting the other message again must still yield the (g) fault, which pins down that the exemption does not spread to other texts.